The traffic log hides a hello's password only when the start tag is written exactly as lowercase `<password`. The XML reader also accepts other letter cases and blanks around the tag name, so a request such as `<Password>` or `< PASSWORD >` gets its password written to the log in plain text. Masking should hide whatever the reader would take as the password.

Today the server source has its own local MaskPassword. It searches for the literal "<password" followed by '>' or a space, skips empty elements, and masks up to the exact text "</password>". If a start tag is cut off, it drops everything after the name. Because the reader finds tags more loosely, any other case or spacing gets past the mask. Adding more literal spellings would always lag behind the reader. Instead I will move the masking into the XML encodings module, declare it in its header, and have it walk every '<'…'>' tag the way the reader does. It trims the tag text, takes the name up to the first space, compares it with SameText, and treats a trailing '/' as an empty element. It then masks up to the closing tag spelled as in the opener.

Edge cases to keep:
- A nested element inside the password is masked whole.
- Repeated password elements are each masked.
- Names like "passwords" or "pass" are left alone.
- An element that is never closed is masked to the end of the text.
- A cut start tag keeps only up to its name.
- Text with no tags, or a bare '<', passes through unchanged.

The server then drops its local copy and its mask constant. The tests pin down each of these cases.